Whether the decoder's debug output is printed is decided by the decoder platform reading the VELDRA_DEBUG_OUT variable itself. It should follow the same shared, process-wide environment settings the rest of the platform layer uses, so debug output is controlled from one place.

Right now DecoderPlatform::debugOut keeps its own function-local static that calls std::getenv("VELDRA_DEBUG_OUT") once and compares the value to "1" with std::strcmp. Only then does it print the text to stderr with fprintf. This is a private copy of environment parsing. It can drift from however the rest of the platform code interprets the same variable, and it is the only reason this file includes <cstring>. I want debugOut to ask plat::environment() for its debugOut setting and to drop both the lambda and the include.

This assumes plat::environment() exists and exposes a debugOut boolean. It should keep the current meaning, true only when the variable is exactly "1", and it should be computed once the way the static was. I still need to confirm that, or adjust the shared parser. A test should check that stderr stays empty when the variable is unset or set to something other than "1", and that the text is written up to text.size() characters, stopping at any embedded null byte, when it is "1".